Several HID transport tests sleep for a fixed time (400ms, 200ms) and assume the transport has searched for devices a few times by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should instead wait until the searches have really happened.

Today FakeHidBus counts opens per product through OpenCount, but Enumerate keeps no record of being called. So the tests can't tell whether the transport's connect loop has searched yet, and they fall back to sleep_for. I'll count enumerations in the fake bus and expose the count through a const EnumerateCount that locks mutex_ like the other getters. Enumerate is itself const, so the counter must be mutable, and it is incremented under the same lock. I prefer counting searches over checking something like linkUp because a link that stays down is exactly what these tests assert. Nothing else in the bus changes.

The tests then use Eventually with EnumerateCount() >= 3 where they want "several searches", and >= 1 where the lock holder just needs to have started searching. Each wait goes in an ASSERT_TRUE, so a stuck transport fails clearly and does not hang. The count covers every caller of Enumerate, which is probably only the transports in these tests.